The music volume control doesn't respond properly to dragging. A press held over more than one frame is forgotten before release, so a drag moves the volume one step and then stops. Pressing and dragging should keep adjusting the volume until the button is released. While music is muted, the control should stay inert.

Right now music_row registers the control itself. When muted, it calls ItemAdd with ImGuiItemFlags_Disabled. Otherwise it calls ButtonBehavior with PressedOnClick and sets the volume from the pointer while clicked or held. The id comes from the kit's own id scheme, and probably nothing keeps it alive each frame, so the toolkit drops it as the active id on the next frame and held goes false. Adding KeepAliveID here would fix only this one control, and other widgets probably have the same problem. So I'm putting the fix into sense_area: it keeps the id alive before the clipping test and reports held through Sensed. The music row then uses sense_area, and place_disabled_area for the muted case.

The keep-alive has to come before ItemAdd, so a control scrolled out of view while held still gets its release. The voice slider, button, pressable, method card and row sensing move to the same helpers. Tests should check that a press held over several frames keeps updating the volume while the pointer moves, and that a muted row neither clicks nor holds.